Two behaviours of the started program are wanted, and neither is checked today. First, if QUELTA_SIMULATOR names a device the simulator does not know, the user should not be left guessing. The program should print the problem to the terminal together with the device names that are valid, and it should show a message box that stays open until the user closes it, rather than vanishing. Second, on a real X desktop, each window's caption should be the window's own title, such as "QUELTA" or "Different Device Detected!", with no " — QUELTA-U" appended by the platform.

The program tests start the real executable with a private runtime and config directory and a prepared environment. So far they cover how a second start hands over to the first and then ends. Nothing covers what happens when the environment asks for a simulated target that does not exist, or what captions the window manager sees. The existing tests run on the offscreen platform, which never shows window decorations. A caption problem can therefore pass unnoticed there.

For the unknown simulator, I set QUELTA_SIMULATOR to "ATmega999" and read the process's standard error up to its first line end. The message must contain `no simulated target named "ATmega999"` and list at least one known name; "ATmega128" is the one I rely on. The program must then still be running. A modal box that waits for the user is what keeps it alive, so I give waitForFinished 1500 ms and expect it to time out. After that I kill the process, so the test never hangs on the box.

Both new tests need to read "what comes out until the first newline" from a process. I add a small static helper, FirstLine. It loops on waitForReadyRead(100) and stops on the first '\n', at 20 s, or when the process stops running. It then appends whatever is still buffered. Ending on process exit matters: if the program crashes, the assertion should fail and print the text, not wait out the full timeout.

For captions, the only honest check is a real X server. The offscreen platform is exactly where the suffix would never appear. Probably the " — QUELTA-U" comes from Qt's xcb backend appending the application display name to window titles. I start Xvfb with -displayfd 1, so it picks a free display and writes the number on stdout, and FirstLine reads it. I use -nolisten tcp so the server does not listen on TCP. I then set DISPLAY and QT_QPA_PLATFORM=xcb and start the program through the existing Launch helper. With QUELTA_SIMULATOR set to ATmega128, a fresh start should raise the different-device prompt, because ATmega128 is probably not the first device selected. That gives a second, modal window to check alongside the main one.

To read the captions I poll `xwininfo -root -tree` in the same environment for up to 20 s. I stop once both names appear. The assertions look for `"QUELTA":` and `"Different Device Detected!":`, where the trailing colon means the quoted name is the whole caption and not a prefix. I also assert that " — QUELTA-U" appears nowhere, and I build it with fromUtf8 because of the em dash. When Xvfb or xwininfo is not installed, the test skips instead of failing. The skip message points to `scripts/deps.sh test`, and whether that script installs both tools still needs a look. Afterwards I kill both the program and the server.

The test file needs QStandardPaths for findExecutable. The application code itself has to do two things. It must report an unknown simulator on stderr and in a box that waits for the user. It must also keep Qt from decorating window titles on xcb, probably by not setting an application display name or by setting titles so that nothing is appended. Those places still need checking.